During 4D playback with the MPR planes shown in the 3D view, the VR pane does not match the other panes. The axial, sagittal and coronal panes step through the phases, but the planes blended into each VR frame still show the picture of the still rendering. The 3D view therefore mixes one phase's volume with another phase's slices. Each played VR frame should show its orthogonal planes cut from that same phase, keeping each plane's window, palette and position. Other blended pictures, and any plane that cannot be cut from a phase, should stay as they are.

Today `StartPass4D` only calls `m_worker4D.Request(m_renderCounter)`. The blend pictures the engine uses come from `m_blendPlanes`, built from the current plane images (`HandDrawnPlanesLocked` hands `entry.blend` to `m_engine.SetBlendImage`). So the 4D worker probably renders every phase with the planes as they look in the still view, which are resampled from one volume only. The cause is that no per-phase version of the blended planes exists. VRBuilder is the place to make one, because it owns the blend entries and has the MPR builder. I will build them when a pass is requested and pass them along with the request as a shared pointer to const. The worker thread then only reads an unchanging snapshot and never touches the planes. I could instead reuse the MPR 4D worker's published phase images, but those belong to that worker's own request counter and may lag the current view. Resampling directly from `phases[p]` with the MPR engine keeps the frames tied to the planes as they are now.

For each phase I copy every drawn entry's pixels and blend. If the entry's plane is one of the MPR builder's axial, sagittal or coronal planes, I resample it with `GetEngine().Imaging(...)` while holding `GetEngineLock()`, and only for that call. I then draw the result into the copy with `DrawOtherImageRGB`, which yields the corners I store. When resampling or drawing fails, the copy stays as the still picture. I return null when no orthogonal plane is drawn or there are no phases, so the worker keeps its plain path. A null `m_mprBuilder` or plane just means the plane counts as not orthogonal. This work is phases times planes of resampling on the calling thread, which is worth watching.

Other places need updating too. The header needs the declarations and `<memory>`, and `VRBuilder4D::Request` needs to accept the blends. The old-view frames now keep playing until the new ones are published. As a result, tests can no longer wait for a given phase's frame. They should wait until both workers' published request equals the builders' counters. A test should play with all planes shown in 3D and check that every VR frame's plane pixels follow its own phase.